Counting the overview reads every participant file whole and decodes all of it before it looks at the class in the header line. Files of other classes are read completely only to be skipped, and a very large file is loaded in full. What I want is a way to read a file's header line first and decide by the class. Only then should the rest be read, continuing from where the header stopped and giving the same lines as reading the whole file. A file beyond the whole-file size limit should still give its header, while reading its rest is refused with the usual size message.

Today `KopfLesen` is a free helper in the anonymous namespace. It takes a `Lesedatei` and the path. It reads 4096-byte blocks into a local buffer until it finds the first line end, reaches the end of the file, or reaches the 1 MiB `Grenze`. It then takes the encoding from a byte-order mark, if there is one. Without a mark, a first line that is valid UTF-8 beyond ASCII makes it read the rest of the file with `RestLesen`, because the whole file decides between UTF-8 and Windows-1252. Once the header line is returned, everything else is discarded: the buffer, the mark length, the encoding, and where the line ended.

So a caller that wants the header first and the rest afterwards must open the file a second time and read it from the start. That is why the overview count takes the simpler path: its `TextLesen` reads everything and applies `ErsteZeile` to the decoded text. There is also an unbounded case. A huge file without a mark whose first line has umlauts triggers a full `RestLesen` just to settle the encoding.

I'll turn the helper into a small class that keeps the state between the two steps: the open `datei`, the path for messages, the bytes read so far, `marke`, `kodierung`, a `gesucht` offset and a `ganz` flag. `KopfLesen` becomes its first method. `RestLesen` reads whatever is still missing, unless `ganz` says the buffer already holds the whole file. Without a mark it decides the encoding again over all bytes. It then decodes from the header's line end onward and frees the buffer. Both `ErsteZeileLesen` overloads simply construct the class and call `KopfLesen`, so their behaviour stays as it is.

The alternative is to call `ErsteZeileLesen` and then `ZeilenLesen`. That opens the file twice, reads the header bytes twice, and settles the encoding twice, so I prefer to keep the state.

The details are in the offsets and line ends. `gesucht` ends up at the header's line end, or at the buffer's size when none was found within the limit. `RestLesen` can therefore resume the search from there after reading more, instead of scanning the header bytes again. If there is still no line end, the rest is empty. Otherwise it drops exactly one line end, and CR LF counts as one. The encoding step in `KopfLesen` now also checks `!ganz` and `Groesse() <= GroessteGanzeDatei`. A file already read to its end is not read again, and an oversized file keeps the encoding taken from its first line. `ganz` is set from `dateiende` after the block loop and again after a successful full read. For an oversized file the refusal should probably come from `Lesedatei::RestLesen` together with the size message; that still needs a look.

The header now needs `util/dateilesen.h` instead of the forward declaration of `Ordnerhandle`, because the class holds a `Lesedatei`. The overview count should switch from `TextLesen`/`ErsteZeile` to the new class, and those helpers go away. It could also read large files one at a time, but that is the counting file's concern.

The existing first-line test should also read header then rest and check that the rest's lines equal the whole file's lines without the first. The header is compared against the first line cut to 1 MiB. The new cases to add are:
- bare CR LF
- CR CR LF
- a trailing LF only
- UTF-16 with empty lines
- Windows-1252 after an ASCII header
- a 2 MiB header line

A second test uses a sparse 300 MB file with a UTF-8 umlaut in its header. `ZeilenLesen` must fail with the size message, `KopfLesen` must still return the header, and `RestLesen` must fail with that same message.